Rendering a label sheet or a single face at a chosen dpi does not give that dpi. The resolution is turned into a scale in whole percents of the screen, so most resolutions come out slightly off: 180 dpi really renders at 179.52. The picture then differs in size and placement from what a printer of that resolution puts on the page, worst for faces far from the corner. The render command of the tool should produce, for any dpi, the same page a printer of that resolution would print, and should refuse a dpi that is zero, negative or unreasonably fine.

Today RenderFace and RenderSheet take only a scale. The render command turns its dpi into a scale with ScaleForDpi, which works in whole percents of the screen, so 180 dpi becomes 187 and really means 179.52 dpi. The bitmap size comes from DeviceSizeAt, and drawing goes onto the bitmap's own canvas. A printer canvas behaves differently: it reports its own resolution, and at scale 100 the scaler maps the 0.1 mm units straight to its pixels. That is why the rendered picture and the printed page drift apart, a little more with each face away from the corner.

An obvious fix would be a finer scale, per mille or fractional, but that reaches into the scaler and every caller of it. The cheaper route is to do what the printer does. I will give the bitmap a canvas that answers DeviceResolution with the requested resolution and render at scale 100. A small TResolutionCanvas subclass of TCanvas over the bitmap does this. The public entry points keep their signatures and forward to internal renderFace and renderSheet functions that also take a ppi. The screen resolution keeps going through out.Canvas() and DeviceSizeAt exactly as before, so existing callers see no change. The new at-dpi entry points pin the scale to 100.

The bitmap size needs its own arithmetic at other resolutions. The scaler covers a rectangle, so the picture should hold every pixel the sheet touches. I will round the length times ppi times scale, over units per inch times 100, upward. The product is computed in int64 so that a large paper at a fine resolution cannot overflow. The result is clamped to kMaxPaintPixels plus one, so that checkSize still refuses an oversized picture instead of meeting a wrapped number. The resolution itself is checked first: anything at or below zero, or above a new kMaxPaintPpi of 9600, raises std::out_of_range with the dpi in the message.

PaintSheet fills the sheet white using site.Width() and site.Height(). Those probably reflect screen mapping, so on a finer canvas the fill would not cover the paper. I will size the fill from site.Scaler().LogicalRectToDevice on the canvas actually drawn to, over the paper's full rectangle. At screen resolution that should agree with the old fill, but it is worth confirming. renderSheet also takes ProtectBitmapCanvases before resizing the bitmap, as renderFace already does, since it now builds a second canvas over the same bitmap. In renderFace, TFaceObjects still receives the scale, which is 100 on the at-dpi path. I want to check that the face objects map correctly through the canvas's reported resolution rather than assuming the screen's.

Elsewhere, the header gains the two at-dpi declarations and kMaxPaintPpi, and the ScaleForDpi comment should say plainly that it is only approximate. The render command drops ScaleForDpi and calls the at-dpi functions directly. Its existing catch of std::exception already reports the out_of_range error.

The test should render a sheet at several resolutions, say 180, 127, 300 and 96, and compare it with a recording printer of the same dpi printing straight onto the page. The picture's width and height must equal the paper's tenths of a millimetre times dpi over 254, rounded up. A face placed far from the corner should have its red bounds within one pixel of the printed ones on every edge. The picture rounds the face's corner while the printer maps the objects whole, so exact equality is too strict. Zero and kMaxPaintPpi plus one must throw std::out_of_range.